A part whose article every switched-on server reports as missing is asked for again every cycle, so a run never finishes without it. Stop logs off only the first suspended connection, so idle or logging-on connections hold the run open. Both should end promptly.

Today ReleasePart treats every all-servers failure the same way. It drops the part from the active list and notes that it will give up until the next cycle, so the part comes back even when each server has said the article does not exist. I want a check that is true only when the part's NotFound list is non-empty and contains every Active server's index. A part with any other kind of failure keeps its retry. Such a part goes into Code::aGivenUpParts, which pbStart_Action clears, so the next Start tries it again. Counting errors instead would wrongly give up on transient failures.

pbStop_Action currently skips every connection that is not "Suspended" and returns after the first one it logs off. I'll log off every active connection except one that holds a part in sent group, sent article, receiving article or article done, the states midArticle groups. A test should pin both behaviours, including a part missing on every server followed by a fresh Start.